Each time one end of a connect chain is thinned, the unsettled points are copied into a temporary polygon, thinned into a second polygon, and then copied back. This happens repeatedly as a chain grows, so it costs needless allocation and copying. The end should be thinned in place, with results identical to today's export thinning.

Today ThinEnd builds a QPolygon from the anchor point (the other end's front, when nothing is settled yet) plus end[keep..n), runs ThinForExport on it when it has at least 4 points, truncates end to keep, and appends the thinned points, skipping the anchor. To drop the copies I am pulling ThinForExport's loop out into a template helper that reads points through an accessor and reports each kept point through a callback. ThinForExport itself will call the helper, so both paths share exactly one rule. That is better than keeping a second hand-written copy of the thinning test inside ThinEnd.

In ThinEnd the accessor maps index 0 to other.front() when anchored, and otherwise to end[keep + i - shift]. A write cursor starts at keep - shift, so the anchor's slot falls below keep and is not written. Every later kept point overwrites end in place, then end is resized to the cursor. This is sound only because the helper reads a point before any later point is kept, so a write never runs ahead of a read. The helper's comment should state that as a contract. The count threshold stays at 4, including the anchor. A test should check that anchored, unanchored and partly settled ends give the same points as before, and that ends below the threshold are left untouched.